The case table in the DuplexPairs OrderOfThePages test is laid out one entry per line, and that no longer matches what the project's automatic formatter produces for it. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

The test loops over a const array of Case entries, each holding a sides string and an expected order vector, and runs every entry under SCOPED_TRACE. Right now each initializer sits on its own line. The formatter lays brace-initialized arrays out as a grid, placing two entries per row with aligned columns, and it keeps a trailing comment attached to the entry it follows. The fix is to accept that layout instead of fighting it with formatter-off markers, because turning the formatter off for one test table would be an odd exception for a purely cosmetic choice.

Only whitespace changes. The nine cases, their order, their values and both comments ("the held page goes first, alone" and "pairs follow the page numbers") stay exactly as they are. The SDD row carries its comment and sits alone, so the grid pairing shifts around it. Test behaviour does not change, and no new assertion is needed. It is worth re-running the formatter afterward to confirm the result is stable.